The fake audio client's Initialize rejects any request that rounds to a zero-frame buffer with a buffer-size error. A real WASAPI client accepts a zero duration and chooses a buffer itself. Callers that pass zero should get realistic behaviour from the fake, not a spurious failure.

Today Initialize converts the requested duration to frames at the format's nSamplesPerSec, rounding to nearest. If the result is zero, it returns AUDCLNT_E_BUFFER_SIZE_ERROR before the notAlignedRequest check runs. That makes a zero duration, which real clients treat as "pick a suitable size", look like a hard error. I will drop that early return so a zero request carries on through the normal checks. I still need to look at the code after the notAlignedRequest check to confirm it gives a zero request a sensible size, probably a default or minimum period, and does not build a zero-length buffer. One edge case: if setup_.notAlignedRequest is zero in some test setup, a zero request will now hit the not-aligned path. That is probably acceptable, but worth knowing.

In the same area, the destructor guards CloseHandle with a null test on stopEvent_. If the constructor always creates the event, which I should check, that guard is dead and I can remove it. Tests should pin down that Initialize with a zero duration no longer fails with the buffer-size error, and that the resulting buffer size is nonzero.